Make the carver use one rule for "this sector starts another file or is file-system metadata" across file types, including the JPEG data check. Try ISO media stitching only when the movie box is missing. Let reads of an unsplit file span window boundaries instead of failing.

The length-measuring code has its own local `StartsOtherFile`, which sets the current sector and then checks `DetectType` and `IsFileSystemSector`. `StopsJpegData` repeats that logic in a different order. I will declare the helper next to `IsFileSystemSector` and define it beside that function, so the JPEG check becomes `ForeignToCodedData` or the shared helper. One difference: the current sector is now set before the file-system test as well, and `DetectType` runs first. That ordering probably needs a look if `DetectType` has side effects beyond the result.

In the `kIsoMediaBoxes` case, `StitchIsoMedia` currently runs before anything confirms the movie box is absent. I will nest it under `IsoMediaLacksMovie`. `FileBytes::Read` currently reloads a window at the offset for an unsplit file, then gives up if the bytes still overrun it. I will instead let the loop copy what fits and load the next window. Tests should check an unsplit read across a window end, an intact MP4 that is not stitched, and JPEG stopping at a file-system sector.